When the compute plug-in cannot be installed, the plugin-run benchmark only prints a free-form sentence. The "plugin run, speed of wasm-interp / ours" row then never reaches the collected figures table, so it silently disappears instead of failing. That row should show up in the table as not measured, with the reason given, and should count as a failure.

Today `main` calls `install_compute_plugin`. If that fails, the `else` branch prints "the compute plug-in could not be installed" and sets `all` to false. That sentence carries no "figure:" line, so scripts/bench has nothing to collect for the run row. The shared bench header now has `report_not_measured(name, target, why)`. It prints a "NAME: not measured: WHY" line and then a "figure: NAME = - (target …) not measured" line, which the script treats as a failure. I'll call it from that branch.

To do this, the figure name and target must be reachable both from `run_row` and from the failure branch in `main`. I'll lift them into file-scope constants, `kRunFigure` and `kRunTarget`, so the two paths always agree. `Target::at_least` is now constexpr, which allows a constexpr target. `run_row` then passes the same constants to `compare_in_pairs`, which now reports not measured on its own when a run fails. `diagnostics` has no target, so it needs nothing here. A test should pin that a failed install yields exactly one "not measured" figure line under the same name and target a successful run would report.